The journal test that covers an unwritable default journal folder only exercises two situations: a state home that is a plain file, and one owned by another user (the second runs only as root). A full disk at the moment the folder is created is never tested. I want that case covered too, so the run still finishes, leaves the song as it was, and explains why with "No space left on device".

The test DefaultFolderThatCannotBeWrittenLeavesTheRunAsItWas loops over a table of state homes with an expected reason. For each one it rewrites the song, overrides the state home, runs the conversion in process, and checks that the status is 0 and the output reads song + "...done\n". The ownership case is skipped unless we are root and the chown works. A full disk can't be produced for real in a test, so I need to inject the failure. I plan to use the step hook in sys/seam.h: a ScopedStepHook that returns an errno for sys::Step::MakeFolder and 0 for every other step. I'll probably need to check that the folder-creation path actually goes through that seam, and add it there if it doesn't.

I'll give each case a makeFolderFault field. The two existing cases get 0, so the hook does nothing for them. The new case is a real, empty 0700 directory with ENOSPC, so creating the folder is the only thing that can fail. The hook is scoped inside the loop, which means it can't affect other cases. The assertions that follow should pin down the same outcome as before plus the strerror text. I also need errno.h for ENOSPC.